The memo field can split an emoji or any other character outside the first Unicode plane in half. Such a character takes two UTF-16 units, and the memo treats each unit on its own. A line with room for only the first half wraps between the two halves. Text cut to fit the memo's byte limit, or an edit that gets taken back, can leave a lone half behind. The result is garbage in the field and in the saved text. Each character should wrap, be cut or be refused whole, so a pair is never parted.

Right now every routine in the memo works one UTF-16 unit at a time. `widthOf` counts any unit at or above 0x80 as 2 bytes, so each surrogate half counts as 2 and a pair as 4. `layout` checks whether each unit fits on the current line and starts a new line wherever one doesn't fit, which can fall between the halves. `fitted` chops one unit at a time until `storedBytes` is within `m_maxBytes`, so it can stop with only the high surrogate left. `contentsChanged` finds the changed span by comparing prefix and suffix unit by unit. Two different emoji often share their high surrogate, so `begin` or `end` can land inside a pair. The take-back loop then tries cut points one unit apart.

I'd rather not rewrite all of this in terms of code points. I'll add one small helper that says whether a cut at a given index would fall between a high and a low surrogate, and use it at each cut site. In `layout` a pair is measured as one unit of width 4 and stepped over as one. I also guard the wrap so it only fires when the line already has something on it. That way a character wider than the whole line goes onto a line of its own instead of leaving an empty line before it. `fitted` chops two units when the last two form a pair. `contentsChanged` moves `begin` back one unit and `end` forward one unit when either sits inside a pair. The take-back loop skips any `keep` that would split a pair.

Edge cases: a pair at the very start or end of the text. The helper's bounds checks (`at > 0 && at < size`) cover both. A paste or typed text that differs from the old text only in its low half must be widened to cover the whole pair. The single-line byte validator probably needs the same treatment. Tests should cover a line with 48 bytes used followed by an emoji, which must wrap as a whole, and a program-set text cut after three lines or to a small byte total. They should also cover pastes, and check after each step that no lone half remains.